Running the tool with /restore on the command line only fails today with "restoring is not available in this version". A restore should actually run, with or without the search window. In the window, it should show that nothing is being searched or removed: no option chosen, a restore label, and a sensible Start button afterwards.

The search dialog has two command-line hooks. StartWithChoices fills in the option fields, sets the list label by the really-remove choice and disables the buttons. EndCommandLinePass then re-enables Close, disables Start and sets Start's caption from the choice through SetStartCaptionByChoice. A restore has no choice, so neither fits. I add StartRestore, which resets options_ to a default RemovalOptions, sets the label to "Restored these items:", disables the option buttons, Start and Close, and clears paused_. The quiet window gets a matching StartCommandLineRestore.

For a restore, options_.reallyRemove is -1. ProgressVerb uses that value to pick "Restoring". So EndCommandLinePass must not name a choice on the button for that value, and I guard SetStartCaptionByChoice with reallyRemove != -1. The restore-window driver pins this down: no option checked or enabled, Start disabled, the label text, and after the summary Close is enabled while Start stays disabled with the caption "4. Start".